Editing an INI file that belongs to other software, such as the driver's INI or files in the communication manager's install folder, currently replaces the file with a new one. That new file can lose its owner, group, mode and hard links. It also fails outright when the folder is read-only even though the file itself is writable. Those files should be updated in the same file, keeping all of that. Our own settings file should still be replaced atomically, but when it sits in a folder we cannot write to and the file is writable, it should be written in place instead of failing. Without this, hand-offs silently break on locked-down installs.

Today `writeIniValue` always writes a temporary file next to the target and renames it over the original. For our own settings that is what we want: a crash mid-write never leaves a half file, and the existing test already pins that no temporary file is left behind. The rename has two costs, though. The result is a fresh inode, so a hard link to the old file keeps pointing at the old contents. When we are not root, the new file is also owned by us rather than by whoever installed it. And creating the temporary file needs write permission on the folder, which a program folder usually does not grant even when the INI inside it is world-writable.

So the writer needs to know whose file it is. I want an owner argument, with `IniFileOwner::OtherSoftware` for files that belong to someone else. Our own files stay the default, so existing callers keep atomic replacement. For other software's files the content is computed exactly as before and then written into the existing file: opened for writing and truncated, never unlinked or renamed. Truncation matters because a value can shrink. "long old value" becoming "2" must not leave the old tail behind. The driver hand-off code probably wants the other-software mode for the driver INI; that needs a look where it calls the writer.

For our own files I don't want to give up atomicity in general, only when it is impossible. If the temporary file cannot be created because the folder refuses it, and the target already exists and is writable, the writer falls back to writing in place. A file that does not exist yet cannot be made in such a folder by either path, and that has to stay a failure rather than something clever. The existing refusal of values containing line breaks must apply to both modes, so "2\n[Evil]" is rejected before anything is written.

The edge cases are mostly about bytes. An existing file with LF endings keeps its LF lines. A section appended at the end uses native line endings, which the expected text builds with `test::nativeLines`. A file whose only content is a header with no trailing newline, "[Application]", must get a native line break before "Model=90" so the key doesn't end up on the header line. On the reading side, I also want `readIniValue` pinned down in two ways. Two double quotes must read as an empty string. Section and key names must match without regard to case across the whole alphabet, including letters like Z and X, not just the ones the current tests happen to use.

Testing ownership needs root, because only root can give a file to uid 4321 and gid 8765. That test skips otherwise. It should check that the inode is unchanged, that owner, group and mode 0604 survive, that a hard link shows the new contents, and that nothing besides the alias appears in the folder.

The read-only folder test is the reverse problem: as root, no permission stops us. So I fork and drop to 65534 before trying the writes, and report the results through bit flags in the exit code. Afterwards the folder mode goes back to 0755 so the fixture can clean up. The test then checks both files' contents and that the folder still holds exactly two entries: no temporary file, and no new file.